The summary line in the analysis window's control bar gets cut off. It is wider than the start-time row above it, and a screenshot or anything else taken right after a pass shows it truncated. The whole summary should be visible as soon as it is set, with no event loop turn needed.

Right now the summary label m_Summary sits in the same column as the time row that holds m_StartTime. SetSummary only calls setText. The layout change that setText triggers is posted, so it is not applied until the event loop runs. Until then the label keeps its old width, and a long summary such as the recognition algorithm plus pulse and flagged counts is clipped. The column probably also stretches the time row to the same width. To stop that, in the constructor I align timeRow left in its parent's layout, so the summary can be the wider item without pulling the row along.

I could process events inside SetSummary, but that could re-enter other code. Instead I activate the summary's parent layout, then invalidate and activate the bar's own layout synchronously. A test should build a bar and show it, flush events once, set a long summary, and then, without processing any more events, check that the label with objectName "id1013" is at least as wide as its sizeHint.